The headless renderer can only trace, list, produce a single frame, or rasterise a display list. There is no way to render a stretch of the drive as a PNG sequence or a video, to hash frames for comparing runs, or to benchmark the pipeline. Make these available from the command line.

The command table in this file maps each subcommand name to a one-line description and a handler. Today it holds the trace, list, frame and raster entries, so the tool cannot produce anything longer than one frame. I am writing four new runners: RunFramesCommand, RunVideo, RunHashes and RunBench. The frames, video and hashes runners feed a FrameConsumer sink through the shared frame-run options. I am declaring the runners in the commands header, and then registering them here under the names "frames", "video", "hashes" and "bench".

The frames handler is named RunFramesCommand rather than RunFrames because veldmark::RunFrames is the pipeline entry point that the handler calls. The descriptions stay short and follow the existing style. PrintHelp presumably lists them from the same table. A test should check that each name dispatches to its handler and that the help output includes all four. For the hashes command, a test should check that output lines match across worker counts.